The history window only shows captures as one stream, even though background watches now record captures of their own alongside the main tab's 收入监视. A user cannot tell which watch a figure came from, nor look at one watch alone. The window needs a way to pick a single watch or all of them, with the charts, list and export following that pick. The banner also has to report problems with the background watches next to the other problems it already shows.

Right now the history window has range buttons, a figure choice list, charts, a preview, and a banner fed by the load error and setAlertProblem. Every capture row carries a watch name, empty for the main tab's, but nothing in the window filters or labels by it. So figures from several watches end up charted and exported as if they were one series, and a background watch on the same page as the main tab mixes in with it.

I'll add a QComboBox, reachable through watchChoice(), beside the range buttons. It holds "全部", then the main tab's watch under mainWatchCaption(), then each background watch that has recorded captures. The item data carries the watch name, empty for the main tab's, and there is no data for 全部. shownWatch() turns that into an optional QString: nullopt means all watches. fillWatchChoice() rebuilds the list, and changing the selection reloads. The main tab's watch is the default so the current view does not change. For 全部 I considered simply merging the rows, but then matching labels from different watches would collide. So each figure's label and tracked key gets its watch caption as a prefix joined with "·", and each watch keeps its own tracked choice. The banner also gets m_watchProblem through setWatchProblem, shown next to the other messages.

Tests should check three things: each watch's chart and CSV header cover only its own captures, including a background watch on the main tab's page; 全部 gives prefixed titles and columns in the order watches first captured; and each watch keeps its own chart choice.